In the menu editor, a dish that was exported to a file (a .KTR file) cannot be dropped back in from the desktop or a file manager. Users who get dish files from another installation, or who keep their own exports, have to import them some other way first and then drag them into the menu. Dropping such a file onto a meal folder of the menu should add the dish to that meal, with its servings and food amounts, and mark the menu as edited. Drops onto the menu's root or onto an existing dish should be refused and change nothing.

Today the menu editor's drop handling in TEdit_Ko only understands the library's own drag format. AcceptsDrop asks the model about the items carried by the LibraryDragMime data, and DropDishes adds those items. A drag that carries only file URLs has no library items in it, so the editor has nothing to accept and nothing to add. The dish library window already takes dropped export files, and I want the menu editor to take them too.

My plan is to branch early in eventFilter. When DroppedFiles returns something for the mime data, I decide acceptance myself. On DragEnter I always accept the proposed action. I can't reject on enter, because the cursor may not be over a meal folder yet, and rejecting would end the drag for that widget. On DragMove and Drop I accept only when the node under the pointer is a meal folder (ftMeal) that belongs to this editor's KTFs. Otherwise I ignore the event. When the drop lands on the list view rather than the tree, the target is the meal currently shown, the same as for library drags.

The import itself goes through a LoadFile method on the editor. It sends the file to zz::DishFileImport, using the target meal folder and the editor's file system. It rechecks the meal/file-system condition before doing anything, and calls SetActiveForm before the reader runs. The target comes from m_fileTarget when a drop sets it. Otherwise it is the current meal's folder when a meal tab is showing, or the selected folder when it isn't. This lets LoadFile also serve an explicit "load file" action later. After the reader succeeds, the model is flagged edited and the view refreshed. If the reader fails, nothing is flagged. I would rather reuse the shared dish reader than write a separate parser here, so food merging and the version and kind checks behave the same as in the library.

Edge cases: a drop on the root or on a dish must leave the database untouched and leave Edited false. The reader must not put up any message box on a normal, valid file. Whether dropping several files at once is handled sensibly still needs a look in the code that walks DroppedFiles.

The test should export a known dish (item 16, which becomes "ゆで卵.KTR") into a temporary folder and open menu 20. It should send enter, move and drop events to the tree viewport, in the order the system delivers a real drag. The checks are: dropping on the root is not accepted and creates no w_Ko_Lib_Ry row. Dropping on meal folder 2 adds exactly one dish named ゆで卵, sets Edited, and stores Ninzu 2 plus one ingredient with PecNo 1973 and Syoumi 100. Dropping again onto that dish is refused and leaves the row count at one. No answered dialogs appear throughout. The test file needs QDropEvent, QMimeData and QUrl includes.